The section editor keeps every page's widgets (grids, memo, edit fields, zoom) as loose members on one object. That makes the form hard to reason about. Group each page's state under its own page object. The CAD safety test should keep checking that a selection which never finishes leaves the platform table untouched.

This test starts the substitute CAD with a selection delay of 30000 and a selection count of 0, and uses a connector with a 1s limit. It snapshots the platform grid, clicks BitBtn1, and expects exactly one "Erro no AutoCAD !!!" message with the timeout text. Then it expects the grid to equal the snapshot. Today the grid is reached as editor.sg1, a flat member of the editor.

The editor is being split into page groups. The platform grid and Memo1 move under plataforma, sg2 and opcaoTalude under taludes, and sg3, Edit5, ncam and the other pavimento fields under pavimento. The zoom value ah moves under desenho. So this test only needs to read editor.plataforma.sg1 for both the snapshot and the final comparison. What it asserts stays the same: a timed-out selection must not alter the platform table.

I could keep forwarding aliases on the editor instead of touching tests. I'd rather not, because then the flat layout would persist. The integration, command and CAD-command tests need the same access-path updates.